The test fixture structs that describe a synthetic file's contents are named with a "Spec" suffix: the GIF and TGA image builders and the binary font builder. In these tests "spec" easily reads as "specification" or "test spec", which is confusing next to gtest's own vocabulary. What the structs actually hold is the exact field-by-field layout of the bytes to emit. I'd like them renamed so the name says that. Every test that builds GIF, TGA or font fixtures should use the new names. No test behaviour or generated bytes should change.

Today the shared test helpers declare GifSpec and TgaSpec, and GifBytes and TgaBytes take a const reference to them. The font tests use a BinaryFontSpec passed to BinaryFontBytes, built by a helper called SampleSpec. Each struct is a plain aggregate: width, height, bits, palette, indices, transparentIndex, interlaced, compress, localPalette, secondFrame, screenWidth and screenHeight for GIF, and type, runLength, depth, topDown, width, height, pixels and colorMap for TGA. The Bytes functions serialize those fields directly into a file. So the structs describe the on-disk arrangement, not a requirement or a test case. That is what "layout" says better.

I'll rename GifSpec to GifLayout and TgaSpec to TgaLayout in the header, and update the GifBytes and TgaBytes signatures. Their parameter becomes `layout` instead of `spec`, so inside GifBytes every `spec.` access becomes `layout.`. The font side gets the same treatment. BinaryFontSpec becomes BinaryFontLayout and SampleSpec becomes SampleLayout, with its local variable renamed to match. I'm not keeping the old names as aliases. A `using GifSpec = GifLayout` would make the rename cost nothing but would leave two names for one thing, which is the confusion I want to remove. The fixtures live in test code only, so every caller is ours and can be updated at once.

In the image decoder test file, nearly all uses are declarations of local variables. Names like `gif`, `wide`, `noisy`, `runs`, `interlaced`, `local` and `tga` already describe their content, so only the type changes for them. Some locals echo the old type name and should follow it: `gifSpec` in the corrupt-file and hostile-header tests becomes `gifLayout`. In TgaVariants, the Case struct has a member named `spec` and the `tga` lambda builds a local `spec`. Both become `layout`, so `TgaBytes(c.spec)` turns into `TgaBytes(c.layout)`. The `expand` lambda in the GIF compression test takes a `const GifLayout&`.

Edge cases are few, since this is purely nominal. I need to make sure no field is accidentally renamed along the way; `spec.type` and `layout.type` must refer to the same member. Aggregate initialization order in the TgaVariants Case struct must stay the same: name, layout, bits, alpha, expected. Copying in RefusesTruncatedFiles, where `tgaRle` is a copy of `tga` with `runLength` set, keeps working because only the type name changes. Comments that mention "spec" in the helpers should probably be checked too, so the wording doesn't drift from the code.

Besides the header, the GIF/TGA builder source and the two test files, I still need to search the rest of the test tree for any remaining `Spec` uses of these types, for example another decoder or loader test that builds TGA or font bytes. Anything missed shows up as a compile error, which makes the search self-checking.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. The GIF tests compare against pixels expanded from the indices, and the library's own reader must agree on them; the TGA variants compare expected RGBA, and the font tests compare every glyph field and the charMap via memcmp. Identical results show that the generated bytes did not shift.